The per-sample band step is slower than it needs to be in two very common cases: a cut band, and a static shelf or peak band whose smoothed gain has settled. Both run on both channels without solo-listen. Today every sample still goes through the whole general step, with all its mode checks and gain smoothing. We want these cases to cost much less per sample, with output that stays bit-for-bit identical to the full step. Callers should also be able to get the two outputs straight back from the call.

Right now ProcessSample is an out-of-line function, and every call does the full work. It checks IsCutType on mRunType, works out the channel mode, and on a static band runs mSmoother and applies the gain to the A section. The B section then follows through ProcessWith. A cut band with both channels only needs its cascade run per channel. A static band whose smoother has reached mStaticGain only needs its filter run. So most of the per-sample work in those cases is branching and recomputation that gives the same numbers each time.

My plan is to turn ProcessSample into an inline dispatcher in the header and move the general body into a private ProcessSampleFull. The dispatcher takes the shortcut only when channelMode is kAll and soloListen is false. For a cut band it runs mCascade[0] and mCascade[1] directly. For a static band it runs the pair filter through FilterPairReady, but only once the full step has marked it settled. I cache mRunCut in Configure so the type check isn't redone each sample. mStaticSettled is cleared in Prepare, in Configure, and at the top of every full step. It is set only after a static full step finds that mSmoother.SettledAt(mStaticGain) holds and that the audio section is ReadyFor the current gain. That way any change of mode, solo, type or smoothing drops back to the full path. I also return both outputs as a small Output struct while keeping OutputA/OutputB. ComputeGain's body moves into an always-inline RunGainComputer for the detector path, and mGainPeak is written only when its value changes.

The fast path has to use exactly the same arithmetic as the full step. That includes the new ApplyGainPair, so a test should run a settled static band through both paths and compare the outputs bit for bit. Cut bands and reconfiguration after settling deserve the same check.